Today only one copy of the program can run per user. That copy holds a single named lock, and the lock lives in a folder picked from XDG_RUNTIME_DIR, /tmp or the cache folder. Two problems follow. Copies that share the same settings hive and event file can both start if they arrive by different routes, for example through another XDG_RUNTIME_DIR, su or ssh. And copies with entirely separate files cannot run side by side. What should count is the files themselves: at most one copy per settings hive and event file, however they are reached. A later start should hand over to the copy that owns those files.

The class now takes one name, such as KALVEX_MUTEX, and takes an exclusive flock on "<name>.lock". The folder comes from lockFolder(): XDG_RUNTIME_DIR first, then /tmp/kalvex-UID, then a folder under the cache. Each is accepted only if the user owns it, it is not a link, and it is closed to others. This identity is wrong in both directions. The runtime folder depends on the session, so a login through su or ssh, or a changed XDG_RUNTIME_DIR, finds a different lock and starts while another copy is writing the same hive. Meanwhile a copy pointed at its own config and data folders is refused for no reason.

I want to tie the lock to the files themselves. The constructor will take the list of file paths the copy uses, dropping empty ones. For each file it locks "<name>.lock" in the folder where that file really lies. lockPathFor() will resolve linked folders and dotted spellings so that different routes meet at one lock. A link to the hive placed in another folder should also lead back to the real file's folder; the test includes that case, and I need to make sure lockPathFor handles it. The lock file is opened with O_NOFOLLOW, so a link placed where the lock file goes is not followed. acquire() takes every lock or none. If it fails partway, the locks already taken must be released, or a half-held state would block others.

Without the shared folder, the ownership checks and the whole folder-choosing machinery go away, and so does the Failed outcome. A lock file that cannot be made means its folder cannot be written, so the file beside it cannot be used either. The error belongs where that file is used, so acquire() records it in problems() and lets the start go on. For handing over, writeNote() stores a short note, at most kMaxNote bytes, in the first lock file while it is held. readNote() lets a second start find the bus name of the running copy. main should then ask that copy to show its Properties dialog, instead of possibly reaching an unrelated copy that uses other files.

The tests should be table-driven. The second copy must be refused for the same files, for the same files through linked folders, for dotted spellings, and for a linked hive. It must run when its files really are other files. They should also check that a lock dies with its holder, that a note round-trips, and that problems() is filled while the start is still allowed.